The window that lists the changes carries its own copy of the plumbing that every auxiliary window needs: creating the window, the modal loop, the message procedure with its close handling, control creation, and a private file-chooser dialog. The help window duplicates the same code, and each fix has to be made twice. The printed layout of the changes list is also worked out by hand inside the drawing code, so it cannot be tested. I want this window on the shared auxiliary-window machinery, with the file dialog and print geometry shared and testable, and with no visible change in behaviour.

Today `TFormChangements` keeps its own `instance_`, `proprietaire_`, `fenetre_`, `dpi_`, `police_` and `ouverte_`. `Montre` calls `CreeFenetreAnnexe` with `ProcedureDe<TFormChangements>`, runs `FormCreate`, then `BoucleModale` with the list as focus. `Traite` routes `WM_SIZE` to `FormResize`, maps `IDCANCEL` and `WM_CLOSE` to clearing `ouverte_`, and sends the three button ids to their handlers. The help window does the same, so I'm moving both onto one base class. The base owns the handle, the dpi, the font, the loop and the dispatch. Each form overrides `FormCreate`, `FormResize`, `Focus` (here the list) and `Commande`.

`Commande` only has to handle print, save and restore. I still need to confirm that the base closes the window on `IDCANCEL` and on `WM_CLOSE` the way `Traite` did. If it doesn't, the Fermer button stops working.

Controls are now made through a child helper. It takes a class, styles and extended styles, plus CP1252 text and an id. The shared `CreeControle` adds `WS_CHILD | WS_VISIBLE` itself, so the styles I pass drop those two bits. The restore button is still skipped when `restaurer_` is empty, which leaves a null slot in `boutons_`. `FormResize` already had to cope with that. `Large` goes away in favour of `DeCp1252`, which probably does the same conversion; every title and cell text goes through it.

The local `Filtre` and `ChoisitFichier` move into the shared tools. The shared version takes a choice kind instead of a bool. `Enregistrer` keeps the `csv` default extension and the overwrite prompt, and `Existant` keeps must-exist for the journal. A third kind, `Ouvrir`, serves other callers. The caller now builds the filter string. The name buffer becomes at least `MAX_PATH`, or one more than the proposed name's length if that is larger, so a long proposed name is no longer cut. An empty title now yields the system's default caption.

For printing, `MetEnPageChangements` now also receives the top margin `haut`. That lets the portable layer return absolute rectangles: a title box per column, a cell box per row and column, and the rule's y. Today the form computes these by hand:
- the title bottom is `haut + enTete - ligne / 8`, with its top floored at `haut + 2 * ligne`;
- the rule sits at `haut + enTete - 1`;
- cells start at `haut + enTete + row * ligne`;
- right edges are shortened by `dpiX / 24`.

That gap is passed in as `ecart`. Titles still wrap, so I measure with `DT_CALCRECT` from a zero top; the measured bottom is then the height. I place the title at `max(top, bottom - height)`, as before. One small lambda draws CP1252 text with `DT_LEFT | DT_NOPREFIX` and returns the rectangle, which replaces both the cell lambda and the inline title code. The font height goes through `fenetre::HauteurPolice(9, dpiY)`, which should equal the old `-MulDiv(9, dpiY, 72)`; I still need to check that.

Tests should pin the layout to the old arithmetic for a few margins and line heights:
- the title bottoms and the top floor;
- the rule position;
- each cell's top, and its right edge minus the gap;
- page splitting, unchanged through `Lignes`.

`HauteurPolice` should match the old negative point-to-pixel value. `Filtre` should still produce label, NUL, pattern, NUL, NUL from text of the form "label (pattern)".